When KEGG pathway–gene files are loaded (and likewise GO term–gene and gene–SNP files), the check that skips repeated pairs probably keeps its own record of every pair it has accepted. Each pathway, term or gene already holds that same list. The check should rely on those existing per-record index lists, with the same warning and skipping behaviour as today.

Right now `load_kegg_gene` looks up or adds the pathway in `kegg_map` with `emplace`, appends a new `KEGG` when the index is fresh, and then calls `seen.insert(kegg_index, gene_index)` before it takes a reference to the pathway. I want the duplicate check to receive the pathway's own `gene_index` vector so it can probably consult that instead of separate storage. So `KEGG& kegg` has to be bound before the check. That is fine because the `push_back` that could reallocate `keggvec` has already run, and nothing else grows the vector before the reference is used. A brand-new pathway simply passes an empty vector. I also switch to `try_emplace`, which constructs nothing when the key is already present.

The GO loader and `add_gene_snp` need the same new call shape. In the gene–SNP case this means creating the `Gene` before the check, which is harmless because a new gene cannot hold a duplicate yet. Tests should pin down four things. A repeated pair is skipped with the warning. The same gene under two pathways is kept in both. The first gene of a new pathway is accepted. `used` flags are set as before.